When the rod tool continues a stroke and the cursor sits on the press pixel, or lies level in the opposite direction, it lays the maximum number of rods instead of one. Exact vertical or reversed-horizontal directions should count rods sensibly, giving a single rod here.

In RodToolMove, once both offsets dxw and dyw exceed 1, the count divides each offset by the rod length times cosA or sinA. For a straight-up direction, cos 90 is not exactly zero in floating point but a residue near 1e-16. The same holds for sin 180. The existing zero-divisor handling, which falls back to counting along the other axis, does not fire for these directions. Dividing by that residue makes alongX or alongY enormous, so a cursor right beside the start gets the largest count. This happens on continued strokes, where the direction is measured from the node's pixel but the element offset can still be a few units.

I mean to snap cosA and sinA to exactly 0 when their magnitude is below 1e-12, but only for counting. That lets the existing zero-divisor branch take over. I avoid altering cosA and sinA themselves because other code probably still uses them for placement. A test should press at (100,300), set the section-down pixel to (101,299) and then (101,301), move onto it, and expect one rod and two joint marks. A 180-degree case should move to (99,301) from down (102,301) and also expect one rod.